The mixer cannot tell when the audio it renders actually comes out of the speakers. Without that, a start cannot be scheduled to the second, a fade's end cannot be reported when it is really heard, and level meters run ahead of the sound. Every output should pass on when its rendered audio will be heard, or say it cannot tell.

MixFeed sits between an output and its AudioSource. Today its render takes only the span to fill: it hands that span to the source once start() has stored one, and fills silence before then. The source is therefore told nothing about when the frames it writes will be heard. That is the missing piece. The mixer now needs a heard-time to publish on its clock, to place timed starts, and to report an Ended event at the frame where the sound is heard. So render gains a steady-clock nanosecond stamp, heardNs, for when the first frame of out is heard. The value is 0 when the output cannot tell. I use 0 as the "unknown" marker, not std::optional, because a plain int64 is cheap on the audio thread and matches the AudioSource interface, which changes in the same way.

MixFeed only forwards heardNs to the source. In the silent branch the stamp goes nowhere. SdlOutput has to estimate the stamp, and the fake test device has to supply one as well. The mixer keeps a one-argument render for tests that pass 0. A test should pin down that MixFeed passes heardNs through to the source unchanged, including 0.